Tests across the suite read query results by column position, as in integer(0) and text(1). That is brittle and hard to read. Each read should name the column it wants, so a reordered SELECT cannot silently check the wrong value.

In the size-rank test, the check that the 'XS' rank sorts before the 'S' rank runs a bare SELECT of an unnamed comparison. It reads the result with integer(0). The same positional style appears across the other test files, and they are all moving to name-based reads. This test has to follow. The catch is that the expression has no column name to look up. So I alias it AS below and read integer("below"). The test still expects 1.

I could leave this one positional because it has a single column. But mixing the two styles defeats the point, and name-based access is probably where the row API is heading. Elsewhere, bare count(*) queries get an AS n alias in the same way. Where a helper receives arbitrary SQL, it wraps it as a scalar subquery with an alias. The existing ORDER BY check already reads by name with r.text("size"), so the file will be consistent.